Record length and similar scaled parameters misbehave in their double spin boxes. When a parameter is shown with an offset, such as samples less the pad, the step comes out wrong and can even be negative. When the value is multiplied by a reference such as the decimation factor, the range is not, so a long decimated record gets clamped to the maximum. Fine steps like 0.032 µs are rounded to two decimals. A box once marked as mixed keeps showing "?" after being reloaded with a value equal to its minimum. All of these should display exactly what the board holds.

Today `LoadDoubleSpinBox` computes the step as `increment * scale + offset`. The offset belongs to the value, not to a difference between two values. For the record length in samples less an 8-sample pad, an increment of 4 gives a step of -4. The minimum and maximum are `minimum * scale + offset` and `maximum * scale + offset`. The value, though, goes through `ReferencedValue()`, which multiplies by the reference (the decimation factor) whenever `UsesReference()` holds. With decimation 16 the shown value can be far above the shown maximum, and Qt clamps it silently. Decimals are chosen as 2 if the general text of the step has a dot, else 0, so a 0.032 step shows as 0.03.

I want one shown scale, `scale` times the reference factor, applied to the limits, the step and the value alike. The offset is added only to the limits and the value. That means splitting the reference read out of `ReferencedValue` into a factor-only helper. The helper still disables the widget and rethrows when the read fails. `ReferencedValue` then becomes the factor times the value, so its other callers keep their behaviour. When `UsesReference()` is false the factor is 1.0, so plain parameters are unchanged.

For decimals, I'll print the absolute step with six fixed decimals and strip trailing zeros. A whole step needs none. Otherwise I keep between 2 and 6, so 0.1 still shows two places and 0.000032 shows six. The incrementText assignment in this path goes away. I should check whether anything else reads it.

The "?" problem comes from the mixed-value mark. It sets special value text and drops the minimum by one, so the minimum displays as "?". Loading sets a fresh range, but the special text stays, so a real value at the minimum still reads "?". Both the spin box and double spin box loaders should clear the special value text. The control panel's mark and clear code is worth moving into one shared helper so other panels can use the same mark.

The tests should pin the decimals table: the µs row becomes 3 decimals and a new ms row has 6. A table test on `/par/RecordLengthS` should set scale, offset, a decimation reference and the value at the board maximum. It then checks that the step is positive and scaled by decimation. It also checks that the maximum equals `maximum * decimation * scale + offset` and that the value sits at that maximum unclamped. Reloading with 1024 must give 1016, 8.128 and 131.008 in the three rows. A last test puts "?" on a box, loads a zero DCOffset at the minimum, and expects the text "0.00".